Several test sources are not laid out the way the project's formatter would write them. The SecretSchema initializer in the key store test packs several fields onto a line, and trailing comments are padded with extra spaces. Other test files have similar drift. This makes every formatting check and every format-on-save produce stray churn that hides the real edits. The test files should match the formatter's output exactly, with no change in behaviour.

The KeyStore tests build a SecretSchema by aggregate initialization. The name and flags share a line, and the seven trailing nullptr members, after the 0, sit together on one line. Two comments in LongKeysAreRefusedByTheirUtf16Size, on the emoji and accented strings, are aligned with extra spaces before the `//`. None of this affects behaviour. It only differs from what the formatter emits. Once an initializer list spills past one line, the formatter puts each element on its own line. It also puts a fixed two spaces before a trailing comment unless neighbouring comments get aligned. So the fix is to run the formatter and accept its output rather than hand-tune the layout. Adding format-off markers would only preserve the drift.

The same pass also reaches other test files: comment alignment in the JSON parse and record tables, using-declarations put into sorted order, and a long return expression and a map literal rewrapped in the addon install tests. I need to check that the reordering of using-declarations changes nothing semantically. It shouldn't, because they only bring names into scope. I also need to check that string literals, especially the ones with embedded NULs and escapes, come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.